The test that checks a failed write to the logging backup file relies on /dev/full. On systems without that device the test skips, so the behaviour goes unchecked there. On systems that do have it, the test is pinned to one special device and to the "No space left on device" wording. I want it to run wherever the test suite runs, using an ordinary backup file in the test's folder that refuses every write the way a full disk does. The same checks should hold: logging stops, the file is closed, the unwritten chunk stays in the input window, and exactly one message names the file and the reason.

Right now failedBackupWriteStopsLogging answers the save prompt with /dev/full and calls QSKIP when that path does not exist. It then expects a message with "/dev/full" and "No space left on device" written literally into it. So the test only runs on systems that provide the device, and it only tests writes to a device node, not to a regular file. I want a regular file under m_dir, refused.txt, that cannot be written. I can get that with a file size limit of zero. With RLIMIT_FSIZE at 0, a write fails with EFBIG, provided SIGXFSZ is ignored. Otherwise the process gets killed instead of seeing the error.

The text-file tests put limits like this inside a forked child, so the limit stays out of the test process. That won't work here. The dialog, its open backup file and the state I assert on (m_bLogging, m_strInput, prompts.messages) all live in this process. So I set the limit in a tight scope around the one PollDevice call. I save the current limit with getrlimit, lower only rlim_cur to 0, and restore the saved limit right afterwards. Raising the soft limit back up to the unchanged hard limit is allowed. SIGXFSZ stays ignored after that, which only means later oversized writes report EFBIG. The logging start and the file opening happen before the limit, so only the chunk written during the poll hits it. This probably assumes the backup write reaches the file during PollDevice rather than being buffered until later, which the existing assertions already imply.

The expected message now takes the path and qt_error_string(EFBIG) as arguments. That way the reason text follows the platform's wording instead of a hard-coded string. The rest of the test stays as it is: the one-message-per-failure check and the later chunks going only to the input window.